The sprite layout benchmarks only ever measure the zoom 1 line expansion that the processor picks by default. On machines that have wide masked stores, nobody can see how the portable expansion performs on the same cases, so a regression in that path, or the size of the gain from wide stores, goes unnoticed. I want the zoom 1 cases also measured with the portable expansion wherever wide stores are available, reported beside the default results. The benchmark must also stop calling the byte-table setup the rest of the project no longer calls.

Right now the benchmark fixture calls build_byte_tables() in its constructor. The other call sites (the program entry, the test fixtures, the fuzz check) are dropping that call, so the benchmark should drop it too. Probably the tables are no longer needed before layout, but I still need to check whether that routine goes away entirely. The layout() helper takes a case and a perPixel flag. It draws into VIEW_IMAGE with whatever BitLine::wideStores() happens to report, so on a machine with wide stores the portable line expansion is never timed.

I'll give layout() a wideStores parameter that defaults to the current BitLine::wideStores(). Existing callers then behave as they did. The helper saves the previous setting, applies the requested one for the run, and restores it after endDrawing(), so later benchmarks in the same process are not affected. The early return when beginDrawing fails happens before anything is timed, but at that point the setting has already been changed. It's better to set the flag only after that check, or to restore it on that path too, so no benchmark is left with the wrong setting.

I'll register the extra runs under a "layout_portable/" prefix. I'll add them only for cases with zoom == 1, since that is the only zoom where the line expansion matters. They also only make sense when wideStores() is true; otherwise they would just repeat "layout/". I'll add the reference header that the tests now share, along with bit_line.h for BitLine. Correctness is already covered by the split LineExpansion tests, so the benchmark only needs to time the run.